The typeset command joins the whole result into one string before writing it out. When the engine arranges a large text range by range, it already has the output as separate ordered parts, and no later step needs it whole unless conversion, joining broken lines, Chinese–Latin spacing or signatures are turned on. The join costs a full extra copy of the text and raises peak memory on big files. The command should write the parts one after another instead. The output bytes must stay exactly the same, including tail cleanup, the byte order mark and multiple passes.

Today `arrangeLines` runs the ranges side by side, reconciles each range with the state left by the one before it, and then calls `parallel::joinInOrder` to build one `text::ByteBuffer`. `run` carries that buffer through every later stage and returns it as a `std::string`. The CLI writes that string with `writeFileAtomically` or `writeStandardOutput`. So a plain typeset with no whole-text stage still pays for a full join. It also briefly holds both the parts and the joined copy, and the result is then encoded and, for every input after the first, copied again into the output string.

My plan is to have `arrangeLines` and `run` return the ordered pieces as `parallel::TextPieces`, a vector of strings, and to join them only when a stage actually needs the text whole. Traditional and simplified conversion, `rejoinParagraphsInPlace`, `transformLineRanges` for the spacing, and `addSignatures` all look across lines, so each of them first calls `parallel::wholeText`. That function joins in place and leaves a single piece, and later calls cost nothing once the text is one piece. Reworking each of those stages to work on pieces would be more invasive and harder to get right. The gain is in the common case where none of them runs. Signatures still want a `ByteBuffer`, so I move the whole text into one and move it back into `result.front()` afterwards.

`cleanTail` runs on every typeset, so it has to work on pieces rather than force a join. It strips trailing CR LF and indented empty lines from the end. The risk is a match that spans a boundary, for example a CR LF at the end of the second-to-last piece plus a short last piece. To avoid that, I merge the last piece into the one before it while there is more than one piece and the last is shorter than `indentedBreak`. I do this on every pass of the loop, because trimming can shrink the last piece below that length again. After the merge, any whole match at the end lies inside the last piece. If the tail empties completely, the merging just walks back through the pieces.

Other code has to follow. `typesetText` keeps its string signature by calling `wholeText` on the pieces. A new `typesetTextInPieces` serves the CLI. `TextTransform` returns pieces, and the convert command wraps its result in `onePiece`. `encodeOutput` encodes each piece separately and clears `byteOrderMark` after the first, so only one mark is written. `writeOutput` appends pieces through an `AtomicFileWriter`, or writes them one by one to standard output. For multiple passes, the typeset command joins the previous result into a string and feeds it back in.

Encoding per piece is only correct if the pieces split at line boundaries. Then no multibyte GB18030 sequence is cut, and a CR LF pair never has its CR and LF in different pieces where line-ending conversion might treat them separately. The range split probably guarantees this, but I still need to check how the ranges are cut and where the CR LF between ranges ends up. The reserve on the first range's buffer stays as it is. Capacity that is never written should cost no real memory, and it is still there for the case where a stage does join.

Tests should check that `typesetTextInPieces` joined equals `typesetText` on inputs large enough to split into several ranges, with each whole-text option on and off. They should cover tails made of several CR LFs or indented empty lines that cross a piece boundary. They should check that UTF-16 or UTF-8-with-BOM output gets exactly one byte order mark, and that a run with two or more passes gives the same output as before. An empty input should still give empty output.